Two service-process tests, one driving the model and one driving the performance pedal view against the simulated MIDI service, each build the application's central model by hand. Each copy wires its own executor, request thread, socket client, timers, in-memory preferences holding one stored user preset, and socket path. The copies are nearly identical and will drift apart. Any change to how the model is built then has to be made in every such test. I want one shared way, in the simulated-service test support, to get a model wired as the application wires it and pointed at a given service.

Both tests do the same setup. Each encodes the preset with ModelPreferences::encodePresets and stores it under "Ostrin_UserPresets" in an InMemoryPreferences. Each copies ModelHarness::options() and sets socketPath to service.linkPath(). Then each constructs OstrinViewModel directly with QtMainThreadExecutor, ThreadRequestQueue, SystemModelClock, QtTimerScheduler, SocketServiceLinkClient::factory(), RandomUUIDSource and LocaleMonitorTimeText. The only real difference is the placeholder folder paths. The tests need different presets, so the preset and the link path are the only things a helper must take.

I'll put a free function, makeLinkedModel(linkPath, preset), in the modeltest namespace beside SimulatedService. The heavy Model includes move from the tests into the support source. The header only needs OstrinViewModel.h and <memory>. The function returns a std::unique_ptr rather than a value, because the model is presumably neither copyable nor movable once it holds threads and timers. Each test then binds a reference to it and keeps its body unchanged. The helper builds the services struct with OstrinModelServices named explicitly, since it is no longer deduced from a constructor argument. It leaves the model unconnected, so each test still calls reconnect() and waits the way it does today. The folder paths become a single neutral nonexistent pair. The tests probably don't depend on those paths, but that is worth confirming.

No new test is needed. The two existing tests have to connect, push the preset and show a press exactly as they did before, and that pins down that the shared construction matches the old inline one. I should also check that the support file's build target still links the socket client and Qt timer sources it now pulls in.